Alert rules today can watch gusts, means, sectors, crosswind, the board, history and outputs. They cannot act on what the go/no-go side already works out. An operator who gets STOP from a profile (for example, Spray) has to watch the screen to notice it, and nothing raises an alert when the mean wind keeps climbing or the direction keeps shifting the same way. Alert rules should be able to fire when a named profile, or any profile, says STOP; when the mean rises by a set amount over the trend window; and when the direction shifts persistently by a set number of degrees. A passing swing should not count as a shift.

The alert engine works out a figure for each condition in Figure, judges it in Judge, and words it in Describe. IsAbove and IsBelow decide how thresholds and hysteresis apply. FigureName gives the label used in event text. The inputs already carry inputs.work, which holds the announced profiles (name, level, reason) and a trend with meanChange, an optional directionShift and a persistent flag. No condition reads any of it yet, so the go/no-go results and the trend never reach the alert path.

I plan three conditions. MeanRising and PersistentShift are ordinary threshold figures. I add them to IsAbove so value and hysteresis behave the way they do for Mean2Above. MeanRising converts meanChange with InUnit like the other wind figures. PersistentShift returns nothing when there is no directionShift. When there is one, it returns its absolute size if persistent and 0 if not. That way a swing never crosses the threshold, and a rule that was raised clears once the shift stops being persistent. In Describe, PersistentShift gets a degree label and rounds the figure, instead of falling through to the wind-unit default.

ProfileStop is a yes/no condition, like BoardLost and HistoryPaused, so in Judge it joins their branch: met when the figure is above zero, clear otherwise. I use the rule's existing output field as the profile name rather than adding a new field. OutputFailing already treats an empty output as "any", and the dialog already has that line edit. Names match case-insensitively, so output=spray watches Spray. ProfileStopFigure returns 1 if any matching profile says STOP, 0 if matching profiles exist but none says STOP, and nullopt if no profile of that name is announced. With nullopt the rule is not met, so a rule naming a different profile stays silent. In Describe, the event text for ProfileStop uses the STOP profile's name and reason. If several profiles match, the last one wins. I think that is acceptable for now. ProfileStop has no figure to name, so it goes into FigureName's empty group, while the two trend conditions get readable names.

Elsewhere, the condition table needs the words profile-stop, mean-rising and persistent-shift, and AlertRule::Title needs titles for all three. In the rules dialog, the value field is disabled for ProfileStop. The unit picker is disabled for ProfileStop and PersistentShift. The output field is enabled for ProfileStop, and each condition gets its hint text. The output placeholder also changes to mention profiles.

Tests should be data-driven over a per-second script. A named profile raises on STOP and clears on GO, and the event text carries the profile's "name: reason". An empty output watches any profile. A rule naming another profile never fires. Mean-rising raises at a change of 3 m/s against value 2 and clears when the change drops back to 1. Persistent-shift raises only when the 20° shift is persistent, not during a swing.